When Zephlon refuses a file that is not a plain file, the user gets only a generic "bad file type" reason. The message should say what is actually there: a folder, pipe, device, socket, a link to one of these, or a link loop. Paths written the POSIX way, such as "/media/disc\Corvex\Art", should be shown with forward slashes throughout. Installation-relative names keep their backslashes.

Today the header offers only IsOtherThanPlainFile, which answers yes or no, and DescribeFileError, which turns an error code into words. So RefusedAsNoFile says "cannot read the file X: " plus the generic ERROR_BAD_FILE_TYPE text, and prints the path with mixed separators. I want to declare three things next to IsOtherThanPlainFile. DescribeNoPlainFile gives words that can follow the file's name, or an empty string when a plain file or nothing is there. DescribeFileErrorAt uses those words only for ERROR_BAD_FILE_TYPE and otherwise falls back to DescribeFileError. ShownPath changes backslashes to slashes only when the path already contains a '/', so relative installation names stay as they are.

The callers to update are RefusedAsNoFile, the volume open message, ReportDamagedFile and a new report for files that could not be written. A test should cover each of these cases:
- a plain file, a link to a plain file, a missing name and a dangling link each give an empty description;
- a folder, a pipe, a link to a pipe and a link to a device are each named;
- a self-link and a two-link loop both read as a loop;
- other error codes, such as ERROR_DISK_FULL, keep their usual text;
- both kinds of path come out of ShownPath as described above.